Switching the velocity unit should keep the velocity colour range covering the same physical speeds when colours are auto-scaled, and leave it alone when they are not. The unit model should not have to know about colour tables or application settings to make that happen.

Today the test and its callers change units with Units().SetVelocityUnit and include model/ColourTables.h. The test expects that call alone to rescale the current velocity table when AutoScaleColors is set, so the unit object probably reaches into colour-table and settings state. I want the unit model to handle only units. The rescale moves into a free function next to the settings code. It records the old VelocityScale, sets the new unit, returns early if auto-scaling is off or there is no current table, and otherwise converts the range minimum and maximum by the old scale over the new one, with 1000 steps. Every place that picks a unit must call this function: the General section rule, Settings::Load, Settings::Reset, and the side panel choice. The current-table header also moves to services/CurrentColourTable.h.

The test should pin both paths. It starts with a 0 to 1.5 range in unit 2 and turns auto-scaling on. Moving to unit 1 should then give a minimum of 0, a maximum of 150 and a step of 0.15. With auto-scaling off, moving back must leave the maximum at 150.